The rating screen tests each build their own copy of the same harness. Each one sets up a temp data directory, an application, a headless driver, and the resets of the main and engine modules. Each one also installs a fake engine and seeds the company name and effective date. The print-quote tests and the rating-screen tests duplicate this almost line for line, under different helper names. Any change to startup or settings then has to be made in several places. The tests should share one common setup so they stay in step, and each test file should keep only what is particular to it.

The print-quote test fixture derives straight from the gtest base class. Its constructor wires a HeadlessDriver to a forms::Application. Its SetUp resets modMain and modTolvDeclares32, installs a testkit::FakeEngine, points the data directory at a TempDir, and sets the company name to "Example Freight" and the effective date to "12-01-2026". TearDown resets both modules in the reverse order. A Screen() helper gets the frmRatingScreen from the application and shows it. The rating-screen test has the same block, with the helper called Shown(). The sample-data acceptance tests have a similar duplication of their own: the Lane typing helper's steps are repeated inline in RatedQuote.

I'll move the fake-engine setup into a shared fixture, testing::OutputsTest, in frelane/rating/tests/outputs_fixture.h. It owns dir_, app_, user_ and the reset/seed logic, and it exposes Screen(). PrintQuoteTest then derives from it and drops its members and its SetUp and TearDown. It keeps UsQuote and the page-lines helper, which use the inherited members. RatingScreenTest calls OutputsTest::SetUp() first and then adds its discount settings and the zipval.dat file, and its Shown() calls become Screen(). Keeping the names dir_, app_ and user_ means the test bodies need no edits beyond the Shown() calls.

The print-quote fixture also holds a print::testing::ScopedRecordingPrintSystem printers_. That member is dropped here, so the shared fixture probably has to own it. I need to check that the base class declares it and that the recording header is still included, because the tests read the recorded document. Member order matters too. The driver is built from app_, so app_ must be declared before user_. The recording scope should outlive anything that prints during teardown. The existing tests, such as the caption check for "Example Freight - Effective: 12-01-2026", should pass unchanged. That shows the shared seed matches what each fixture set before.